A file with no [Events] section, such as an empty file or an SRT, makes the ASS reader fail with "The file has no [Events] section: it holds no ASS or SSA subtitles". It should instead just find no cues, with no error and no notes. That way the caller can treat it as a file that simply is not ASS.

Right now ReadAss keeps a sawEvents flag. It is set whenever a section header turns out to be [Events]. After the track is parsed and the play resolution is taken, a missing [Events] section sets read.error and returns early. The test feeds an empty string and a small SRT cue, and both get that error. That is wrong for a reader that is probably asked about files that may not be ASS at all. Having no events means having no cues, not a broken file. A hard error keeps the caller from trying another format, and it tells the user something false.

I'll drop the flag and the early return. inEvents stays, because it still gates the Comment: tally. With the return gone, the code goes on to the notes and entries work. For input with no events, that should give empty entries and no notes, but I still need to check that none of the tallies add a note when nothing is found. The test gets a new name, and it should pin down an empty error, empty notes and empty entries for both the empty input and the SRT input.